Request bodies in the contacts controller, and in the messages and plugins controllers, are decoded by hand-written JSON code. Each one repeats its own null and object checks, key lookups and error text, apart from the field rules the models already use. Every failing handler also repeats the same "log a line, then return a 500" block. Contact profile lookups are also built from the message store rather than from the accounts they belong to. I want request types described the same way as models, with the same decoding behaviour and messages, and one consistent way to report a server error.

Today `contactRequest::MergeJSON` does everything itself. A null body is accepted. A non-object fails with "json: cannot unmarshal <type> into contactRequest". The id goes through `WholeNumber`, and if that fails the error quotes the dumped value: "into field \"id\" of type int". Name, favorite and subscribed go through `json::ReadString` and `json::ReadBool`, with favorite landing in `Starred`. Addresses are handed to `db::FromJSON` only when they are present and not null. `getMessageRequest` and `AppRequest` have their own copies of this pattern, and the packaging code keeps its own `ReadStrings` and `ReadMap` helpers. The row machinery behind `db::RowFromJSON` already knows how to walk a record, so these copies drift from it for no gain.

I plan to give each request type a static description built with `db::RowType::Record`, listing the fields with their JSON tags. I rely on the record walker for the null-body and non-object cases and for skipping null members. Most fields map directly, using Text for strings, Bool for flags and Other for the optional address list. Id is the exception, because its error message quotes the value itself rather than its type. It needs a custom reader that keeps using `WholeNumber` and builds its error through the field's `Cannot` with the dumped value and "int". `Since` in the message request gets the same kind of custom reader, since it accepts unsigned values and non-negative integers. I would rather use the shared mechanism than write a thinner parsing helper inside the controllers. The helper would just become a fourth copy of the rules.

Some details need care. I have to confirm that the record walker names the record in its type error the way the old text did: "contactRequest" for contacts, "a message request" and "a request" elsewhere. I also have to confirm that a null addresses member leaves the optional empty instead of giving an empty vector. That matters because UpdateContact only touches addresses when they are present. The JSON key `favorite` must still feed `Starred`. `AppRequest` fields carry no `json:` tag, so the keys `Repository` and `Id` should probably fall back to the field names. That needs checking.

The second problem is repetition. Almost every handler logs with `log::Println` or `LogLine` and then returns `framework::Error500()`. I want one `Fail500` that logs the message plus the error and returns the 500 view. It needs a form that takes only a message, for the missing `address`, `follow` and `list` members in AddContact. It should live in a controllers header the plugins and messages controllers can include, and the old `using framework::Error500` and the `LogLine` import go away. The log text of each message must stay the same.

Third, `createContactsProfileRetriever` and `constructManager` should take the accounts object instead of the store, since the profile router and identity come from accounts. The local `Manager` helper in the messages controller becomes dead once `constructManager` takes that over. Every call site, in ListContacts, AddContact and Messages, has to switch together.

Tests should decode `contactRequest` from several bodies. A whole-number id should set `Id`. A fractional or string id should fail with the dumped value in the message. `favorite: true` should set `Starred`. A null body should leave defaults, a non-object body should fail, and null addresses should stay empty. `getMessageRequest` should accept a non-negative `since` and reject a negative one. Handler tests should show that a broken body still yields a 500 and logs the same message.